When a run is set to eject the destination disk afterwards, the disk can fail to eject. With a zip destination, the archive file is still open at the moment of ejection, and a file system that holds an open file cannot be unmounted. The destination should have released all its files before the eject is attempted.

At present the driver closes the info UI and ejects the destination when DiskEject is set, and only then goes into Result(). Result() is where RunSteps::FinishDestination runs. So the eject happens while the destination still holds its files, and an archive destination keeps its archive open until it is finished. I'll move FinishDestination ahead of the eject, right after InfoClose, and take it out of Result(). Then the order is finish, eject, result.

This raises an edge case in Fail(). It calls Destination->Abandon() whenever a destination exists. If something fails after the destination has been finished, for example during the eject or later, abandoning an already finished destination is probably wrong. I'll add a m_destinationFinished flag, set it right after FinishDestination, and skip Abandon in Fail() when it is set. The test should use a fake drive service whose EjectDrive lists the files under the destination that are open in the process, via /proc/self/fd. It should check that EjectDrive was called, that no file was open at that moment, and that the archive still matches the source tree.